When a family C drive uses a second region, the update commits twice. If the second region's commit succeeds and the main region's commit then fails, the run can still count the drive as updated, because the drive already reports the carried revision after the first commit. In that case the main region was never committed, yet the user is told the update worked. A failed main commit after a second region should end the run with the usual commit error and close the window. It should not wait or re-check the revision.

Today UploadFamilyC uploads the optional second region when SelectsSecondRegion(CommitMode()) says so. That upload commits once, unverified: a failed VendorCommit ends the run with kError977 unless the run has already ended. The function then uploads the main region and always calls CommitWithVerification with CommitWait::PlainSleep. As I understand verification, a failed commit followed by an INQUIRY that reports the carried revision counts as success. After a successful second-region commit the drive may already report that revision, so the check passes whether or not the main commit did anything. The revision proves nothing here.

I am lifting the second region's fail-and-close tail into a small helper. UploadSecondRegion uses it, and so does the main region commit when a second region went first. Without a second region, the main commit keeps CommitWithVerification unchanged, because there the drive's single commit still makes the revision meaningful. I considered checking for a different revision or comparing against the pre-run revision, but the carried revision is the same for both commits, so no such check can tell them apart. Skipping verification is the honest choice. The helper must not end the run twice, so it keeps the state.Ended() guard.

The checker's VerifiedByRevision also needs to accept success by revision only when the run has exactly one commit to the target, and the family header comment should say the main commit is verified only without a second region. A test should set commitMode 4 and fault the second commit. It should then expect revision TB20 with the main flash untouched, kError977 with no caption, a closed window, no restart question, and the commit as the last command with no INQUIRY after it.